Which reader receives each line from the server is decided inside the main window: a slot holds the current examiner, and a separate fetch collector counts the verb fetches in flight. The only tests of that logic drive the pieces one by one, so the real routing of interleaved fetches, name queries, compile verdicts and tracebacks is checked only through a live window. I want a single conversation layer that the window uses and that tests can drive directly. Standalone tests of the old fetch collector should then go, and their cases should be covered through the new layer.

Right now the reader test file has a whole section on `FetchCollector`. A fetch calls `Start()`, and each line then goes through `Feed()`, which returns Wait, Earlier or Complete. The tests cover a single fetch. They cover a second fetch that leaves while the first reply is still arriving, three fetches that include an empty reply, and the rule that only the line right after a marker is the marker command's "=> 0" value line. They also check that `Reset()` after a lost connection forgets every fetch still in flight. Other details they pin down: "***FINISHED***" in capitals counts as verb code, and a marker sitting inside other text still ends the reply.

The trouble is that the collector is only one piece of the routing. The window's examiner slot decides everything else, and the golden transcript tests copy that decision with a hand-built `Examiners` class. So the code under test and the code that ships are two separate things. I am moving the routing into `ConversationRouter`. It keeps a queue of owed replies with a kind for each (Verbs, Name, Fetch, Compile) and a resting reader for tracebacks. It reaches the window only through a `RouterEffects` interface. Fetch replies end on lines that contain "***finished***", matched case-sensitively by `IsMarkerLine`. The marker command is built once in `MarkerCommand()`. Because the router now reads fetch replies itself, `FetchCollector` has nothing left to do, and this file no longer needs its header or its tests.

I thought about keeping `FetchCollector` and having the router call it. That would leave two records of the same fetches in flight: the collector's pending count and the router's owed entries. The two could drift apart, for example when a queued command never leaves. `Left(tag, sent, now)` already records an owed reply only when the line was actually sent. A separate counter would have to repeat that rule. One queue of owed replies is simpler to reason about, and `OwedFetches()` gives the window tests what they need to wait on.

The edge cases from the old tests still have to hold through the router. A second fetch while the first reply is still arriving must yield two whole, separate replies. A marker that arrives first must give an empty reply. The "=> 0" value line must be skipped only directly after a marker. Case matters for the marker, and a marker inside other text still ends the reply. Losing the connection must clear every owed fetch. `Tick` adds a new wrinkle. Name and verb queries are dropped after `kQueryGiveUpSeconds` of silence, but fetches and verdicts keep waiting. A test should check that a slow fetch is never dropped.

Other places change with this. The golden transcript tests now drive the router through a `GoldenEffects` log, and their expected files need regenerating and reading against each transcript's note. The window tests switch from comparing `OnExamineLine` to `WaitDone(Reader)` and `Router().OwedFetches()`, and they reach the decoder through `Decoder()`. The `FetchCollector` source and its build entries probably go too. That still needs a look.

Before I delete these tests, I want router-level tests that feed the same line sequences and expect the same replies: the interleaved fetches, the empty reply, the rules for the value line and for case, and a reset in the middle of a reply. The `ReadFetchReply` and `IsAncestorNotice` tests in this file stay as they are.